Today every record-side packet call (nextPacketSize, getPacket, releasePacket) and record padding takes the PulseAudio connection's main loop lock. That lock is shared with every other stream and is also held while other calls wait for the server. The capture thread can therefore stall behind unrelated work or a slow server round trip, which risks glitches and dropouts in recorded audio. The capture thread should be able to fetch packets without the connection lock and without waking the main loop. A stream that fails, or whose connection breaks, must still be reported promptly, and no libpulse memory may be handed out.

Right now each public function of PulseStream takes the connection's lock for its whole duration. On the record side, preparePacket runs under that lock. It peeks the server's fragments, copies them into m_pending and drops them at once, with m_packetBytes and m_packetHandedOut tracking the prepared packet. Failure detection goes through isAlive, which also needs the lock, and the state callback is simply PulseConnection::signalStream. So the capture thread contends with the main loop thread and with any other caller that sits on the lock while it waits for the server. That is the latency I want gone.

My plan is to move the copying into a read callback on the main loop thread. That callback already runs with the connection's lock held, so peek and drop stay where libpulse wants them. The bytes go into a queue that has its own mutex, and the packet functions take only that mutex. For failure, I give the stream its own state callback, onState. It sets an atomic m_failed whenever the state is not good and then still forwards to signalStream, so waitUntilReady keeps working. Because a failing context moves each of its streams to the failed state, this flag also covers a broken connection. I am not keeping the on-demand peek: any variant of it needs the lock on the capture thread. A growing vector guarded by the connection lock would bring back the same contention. m_framesDelivered moves under the queue mutex, while playback state stays under the connection's lock.

Ordering matters. The read callback can fire as soon as the record stream connects, so the queue must exist before pa_stream_set_read_callback is called. Its first limit comes from the requested attributes. Once the server grants the buffer, I tighten the limit to m_bufferFrames times the frame size. On an open failure, and in the destructor, I clear the read callback under the lock before the state callback, so no callback touches a dying object. A fragment that does not end on a frame boundary must leave its partial frame queued for the next packet, as m_pending did. If the queue cannot get memory for a fragment, I set m_outOfMemory and report it once on the next packet call rather than dropping audio silently. The queue itself probably needs its own header and source file.

Tests should cover several cases. A packet call must complete while another thread holds the connection's lock. Fragments split mid-frame must reassemble correctly. Breaking the connection must surface as a failure on the next packet call. Filling past the limit must behave as the queue defines. An allocation failure must be reported exactly once. Destroying a stream while the server is still sending must not let the read callback run afterwards.